The editor never notices when a channel list file is changed by another program while the file is open. When that happens, the user should be asked what to do once the window comes back to the front. The user should also be able to restore one of the backups that saving keeps for the active document's file, using a File menu command "Restore an earlier version…".

The main frame handles close, panes and list-count text, but nothing reacts when the window is activated, and there is no command for going back to an earlier backup. The document is getting a record of its file as it stands on disk and a check against that record (CheckFileOnDisk), plus RestoreFrom for loading a backup. The frame only has to trigger these. On activation I skip the event and do nothing when the window is losing focus. I defer the check with CallAfter, because a question box that opens during the activation would move the focus while the toolkit is still handing it over. Then I go through every document from the manager and check only the ones that are CQuellorin9750Doc.

The restore command needs a document that has its own file. DocumentWithFile returns the active child's document only if it has been saved and has a non-empty filename. The update handler uses it to disable the command for new, never-saved lists. I forward-declare CQuellorin9750Doc in the header. The new command id and the strings are already registered. Tests should cover these cases: the command is disabled for a new document, deactivation triggers no check, and every open document is checked when the window is activated.